A tiny image file whose header claims large dimensions, still within the 1 to 16384 range, gets past the size check. The decoder then allocates memory for pixel data the file cannot contain. Such files should be rejected early, with a reason naming the claimed size and the file's byte count.

Today DecodeWithStb only calls CheckSize, which enforces the 1 to 16384 range per side, before handing the bytes to stbi_load_from_memory. A header-only TGA declaring 16000 x 16000 passes that check. The decoder then sets up an RGBA buffer of roughly a gigabyte before it notices the data is missing. Lowering the dimension limit would also block legitimate large textures. So I compare the claimed texel count with the file length instead: fail when w*h exceeds 16384 texels per byte plus a flat 1<<20 texels of slack. That bound is far beyond what real RLE or deflate data reaches, and the slack keeps small, highly compressible images working. I do the multiplication in uint64_t so it cannot overflow, and it runs after CheckSize, so w and h are already known to be in range.

In the test, the 16000 x 16000 header-only TGA should fail with "more than a 18-byte file can hold". That pins both the check and the byte count in the message. The existing 20000 x 20000 case must still report "outside 1 to 16384", which shows the range check still runs first.